Players lose help boxes before they can read them. A box stays for its display time, or for its speech plus a second, and a click ends it once it has been in full view for half a second over at least three pictures. A long box can therefore vanish half-read. Sabotage's six-line rule box, for example, was closed by a second click 0.6 s after it appeared. A box with a short display time and no speech can also fade out too soon.

Every help box should stay in full view until its localized text can be read at fifteen characters a second. This applies in every game and language. A click before that point should not close the box but let it go as soon as it has been read.

Today `UpdateTutorial` sets `m_Remaining` to the larger of the speech length plus one second and the box's display time when its speech starts. It then counts that down while the box holds, and fades out over the last second. In `HandleTutorialInput`, an accepted release sets `m_Remaining` to 1.0, which starts the fade at once. Nothing looks at how much text the box holds. Also, `m_Remaining` runs down even on the frame before the box is first drawn in full, whose step went by before anyone saw it.

I'll give each box a reading time, computed once when it first shows in full, from the localized text rather than the key. The rate is fifteen characters a second, the pace of the spoken captions. The half second of fade-in during which the text is already legible is subtracted, and the result is clamped at zero. If the text system cannot resolve a key, it shows "#key default". The key part up to the first space is not read, so it is not counted, and a null text counts as empty. The hold time becomes the largest of speech plus one second, the display time, and the reading time plus one second. I'll count `m_Remaining` and `m_Shown` only from the first picture in full view. An accepted click after the reading time closes the box as before. An earlier click only marks it hurried, and `UpdateTutorial` cuts the remaining time to 1.0 once `m_Shown` reaches the reading time. Simply ignoring early clicks would make the player click again. Extending every box's display data by hand would drift as translations change.

The header needs the two new fields, the reading-time function, and an accessor to the box list so a test can enumerate every trigger. The test should cover every registered game in English and German. It triggers each tutorial and clicks every frame from the first full picture on. It then checks that the box is still in full view until the reading time, that the key prefix never shows, and that the clicked box goes soon after it has been read instead of standing its whole display time.